Every exchange with a unit waits out the full 100 ms collect window after an answer's first byte, even once the answer has fully arrived. For big jobs like reading or writing the 64-entry SMS table, that makes the tool much slower than the line allows. I want an opt-in command-line way to take each answer as soon as it is whole. The default must stay the 100 ms behaviour, because units in the field were made for it.

Right now the command-line tool has no say over how answers are collected. The engine always hands a reply over at the tick that ends the 100 ms window started by its first byte. The benchmark shows why that hurts: its floor is built from that window per exchange. The engine now has setFast, which takes an answer the moment it is whole, and the run start-up can pass an options field into it, just as it passes retries into setResendsPerRequest. What is missing is the switch. It needs an entry in the usage text, a parse branch, and a check on which commands it fits.

I'm making it a plain boolean flag, --fast, parsed with the existing flag helper, and I record it in Seen like verify or retries. Turning it on by default is not an option: the window exists because field units expect it. The help text says so and gives the SMS table as the big win. For the combination check, --fast means nothing to 'ports', which opens no session, or to 'monitor', which only listens. So those two get a specific message naming the command. I don't reuse notFor, because that helper says which command an option belongs to, and --fast belongs to every other command.

Tests should check several things. --fast parses into Options::fast. It is rejected with 'ports' and 'monitor' and the message names that command. It is accepted with read, write and the others. Given twice, it should behave the way the flag helper handles any repeated flag. The benchmark's fast-run rows cover the timing against the line floor.